The zr-pm web-configuration end-to-end tests need tightening. The "no such file" case writes the web configuration and then deletes it, instead of having pm.ini name a path that never existed, and the file's path is hard-wired into pm.ini. The mismatched-key case accepts any message containing "certificate and key", which is too loose to catch a wording regression. The per-run timeout is spelled out inline at every call. I want each refusal pinned to the exact path pm.ini names and to the loader's real wording, with the runs bounded in one consistent way.

Today `Configure(port, web_config)` always writes the certificates, writes the web configuration to `kWebConfig`, and writes a pm.ini whose `web_config_file` is `kWebConfig`. The error-table test reuses that for every case. For the case with an empty `yaml`, it then calls `sb_.Remove(kWebConfig)` to fake a missing file and expects "open " + kWebConfig + ": No such file or directory". Every refusal is then checked against "Refusing to start: web configuration file " + kWebConfig + ": ". Each `sb_.Run` passes `{.timeout = seconds(20)}` inline.

The missing-file case is really about pm.ini pointing somewhere that has nothing in it. Writing a file and then deleting it tests a sequence the user never does, and it depends on `Remove` behaving in the sandbox. I'd rather let `Configure` take a third argument, `named`, which is the path pm.ini puts in `web_config_file`. It defaults to `kWebConfig`, so the other callers stay unchanged. For the empty case I pass /etc/zr-stats/conf.d/none.yml. The web configuration still gets written to `kWebConfig`, but pm.ini never mentions it, so the loader has to fail on the open. The expected text becomes "open /etc/zr-stats/conf.d/none.yml: No such file or directory". The generic "Refusing to start" check uses `named` rather than `kWebConfig`. That also checks that the message quotes the path from pm.ini, which is what a user reading the log needs.

For "key of another certificate", the fragment "certificate and key" is loose enough to match several different messages. I'll pin the loader's actual phrase, "the key does not serve the certificate", so a regression to a vaguer message shows up. That string has to match whatever `LoadWebConfig`/`MakeHttpSecurity` throws, so I still need to confirm the wording there before relying on it. The other rows keep their fragments as they are.

The inline `{.timeout = seconds(20)}` repeats the same options at every run. I'll put it in one small `Bounded()` helper that returns a `RunOptions` with a 20-second timeout. That keeps the bound in one place and the calls uniform, and the value stays what it is today. In the credentials loop of `CurlOverTlsWithBasicAuth`, iterating `const std::string&` over a braced list of string literals builds a temporary string per element for no gain. Iterating `const char*` is simpler, and `SCOPED_TRACE` and `Https` should accept it. I still need to check `Https`'s parameter type, though a `std::string` parameter would convert implicitly anyway.

On edge cases: the busy-port trick still matters. Each case binds a `BoundSocket` first, so a zr-pm that tried to listen would log "Could not listen on" rather than the web-config refusal. That proves the refusal comes before the port opens, which matches the run path now loading the web configuration before constructing `HttpService`. The closing control run uses a valid TLS plus users file on a busy port and must still reach "Could not listen on". It goes through the default `named`, so it doesn't change apart from the timeout helper.

The test should pin down four things for every bad configuration. The exit code is 1. Stdout is exactly "start pm\n", so no "Starting server at" line appears. Stderr contains the refusal prefix with the path pm.ini named, followed by the case's specific fragment. For the missing file, the path in both places is the one pm.ini named, not the file that was written.